The play table and its window read their inputs from, and write their results into, one big state object that they share with the lobby. That object holds the seat players, the saved-games list, the resume slot, lock flags, the quit counter and more. So a table can only be built after a lobby-shaped state has been filled in, and its effects are side writes that tests must dig out of that state. I want the table to take a plain description of the match it is to play and to report what it produced, such as a saved record, without touching lobby bookkeeping.

Today the window's test fixture keeps a `SharedState shared`. For every open it sets MoveDelay, SeatPlayers, HumanName, HumanPlayers and a two-line SavedGames list ("Tavik" plus kNoSavedGame). To resume it copies the old SavedGames back and sets ResumeSlot to 1. The PlayForm constructor takes the texts, the pictures, the random source, that shared state and a separately built PlayStrings made from the words, the language and the four names. Results come back through the same object: Escape is checked as QuitAfterTable becoming 1, and a save is checked as line 1 of SavedGames no longer being kNoSavedGame. So the table knows about slots, the lobby's player list and quit counters, none of which belong to a single match.

The shape I'm moving to is a match setup passed in by value and an outcome read back from the table. The setup carries Settings (MoveDelay, AutoGame), SeatPlayers, Names, the language-bound Texts and an optional SavedRecord. After it closes, the table exposes Outcome() with SavedRecord, SeatPlayers and Finished. The lobby's own tests already turn out this way: StartLabelClick returns a setup, and TableClosed takes a MatchOutcome. I could keep SharedState and hand the table a narrower view of it, but then the table would still write slot and lock fields back. Splitting input from output lets the lobby decide what to store. It also drops cases that only made sense with slots, such as a ResumeSlot beyond the list.

In this fixture, Open builds a fresh MatchSetup each time. For resume it takes SavedRecord from the previous form's Outcome() before resetting the form, and that only works if a form exists, so the code guards on `form`. The texts are wrapped with LanguageTexts, using either the module texts or the "T<id>" texts in Russian, and the names go straight into setup.Names. Because of that the human's name is now just "Human" in the fourth slot, with no separate human-player list. The comment on Open now describes resuming "the game the last table saved". The shared member goes away.

The tests should pin down a few things. Escape while the human is to play closes the window and leaves a SavedRecord in the outcome. A continued deal opened from that record still gives hints. HeadlessMatch and DefaultMatchSetup need the same rework, and so do the restore tests: a bad record still starts a new game with the T128 message, and a record saved at any moment resumes to the end.